The runtime server's incoming-message dispatch still logs straight through spdlog with formatted strings such as "extension={} correlation_id={}". Other parts of the runtime are moving to the project's structured logging, where each line carries a target and named fields. These lines get no target, and their fields are baked into the message text, so they can't be filtered or queried per field. The dispatch warnings and info lines should go through the structured logger under the server's target. Each message should be a fixed string, with values such as extension, correlation_id, node names and error as separate fields.

This file handles messages that arrive from an extension. It delivers answers to requests, forwards peer messages between worker providers, applies capability updates, and logs shutdown requests and unhandled message kinds. Every diagnostic here goes through spdlog::warn or spdlog::info with the context packed into the format string. So a reader only gets "from_ext=... from_node=..." as text, and nothing says these lines came from the server layer. The neighbouring connection, handshake and router code is being moved to agent_log with a per-subsystem target. This file should match, so one filter covers the whole server.

The conversion is mostly mechanical. I replace the spdlog include with agent_log/dispatch.hpp and pull in the server's log target header. Each spdlog::warn or info becomes agent_log::warn or info taking kServerLogTarget, a fixed message, and an initializer list of key/value pairs. I keep the field names that were already in the format strings: extension, correlation_id, error, from_ext, from_node, to_node, dag_id, target, reason, msg_type. Existing log searches then still match the key names. The message text stays the same minus the trailing key=value part.

One spot needs more than a swap. In apply_capability_update, the `applied` lambda takes a `half` string ("add" or "remove") and splices it into the format string. With structured logging the message should be a constant string and not built at runtime. I could add the half as a field, or pass the whole message into the lambda. I'm passing the full rejected message instead, "capability_update add rejected" or "capability_update remove rejected", so the parameter becomes `rejected_message`. That keeps the wording the logs had before and keeps add and remove rejections apart without an extra field. Once the calls wrap, the one-line ifs around them get braces. The same goes for the single-line `if (!sent)` at the end of forward_peer_message.

Edge cases are about value types, not control flow. The fields carry std::string handles, string_view node names, `envelope.type`, `correlation_id` and `.error().text()` results. The pairs list has to accept all of these, and probably copies or formats them while the call runs. That should be fine here because every value outlives the call. I need to check that the field value type in agent_log/dispatch.hpp accepts whatever `envelope.type` and the shutdown `reason` actually are. No branch changes: the same conditions log and the same early returns happen. The after-answer spawn in deliver_answer still runs only when sending succeeds.

Other changes belong to the same sweep. The handshake and connection files in the server switch to kServerLogTarget, and the router's outbox uses its own kRouterLogTarget. I should confirm that server/log_target.hpp exists and defines kServerLogTarget before relying on it. I should also search this file for any spdlog call I missed, because the spdlog include is going away and a leftover call would fail to compile.

A test should capture log records through whatever sink agent_log exposes. It should drive a peer message from an extension that doesn't provide from_node, and check for one warning with the server target, the fixed message, and fields from_ext, from_node, to_node and dag_id set to the inputs. A second test should make a capability add get rejected and check that the message reads "capability_update add rejected" and the extension field is the handle.